The sources do not follow one consistent layout. Some function bodies are squeezed onto a single line with several statements, and constructor initializer lists sit on the constructor line. Namespace-closing comments use two spaces before the slashes, and some long calls run past a reasonable width. The whole codebase, tests and fuzz harness included, should be brought to one uniform style so reviews stop tripping over layout noise.

This header declares BufferedSink and ConsoleListener. BufferedSink::write keeps its insert on the same line as the signature. ConsoleListener's constructor has its initializer and empty body inline. finished() packs two assignments onto one line. The namespace-closing comment has two spaces before the slashes. None of this is wrong, but it differs from file to file. Other files show the same mix: Outbox, SessionContext, the test Station and the fuzzer.

I want the result to be as if a formatter had been run over the tree, with no edits made by hand. Under that style, braces go on their own line for functions with more than a trivial body. Initializer lists break before the colon. Single-statement ifs wrap their body, and trailing comments get one space. Trivial accessors such as pending() and data() can stay on one line. Behaviour must not change at all. Only whitespace and line breaks move, so nothing else needs updating. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.